Building a unit from a long product or quotient, which the unit-expression parser relies on, costs more than it should. Every symbol of every factor is copied into an owned string and hashed into a general-purpose map, though most expressions involve only a handful of distinct symbols. Parsing unit text should get cheaper for both small and large expressions. The resulting unit, its symbol order and scale, and the overflow error raised at the exact factor where an exponent leaves 64 bits must all stay the same as a chain of `exact_product`, `exact_quotient` and `exact_power` calls.

Today `UnitProduct` keeps the first unit, a running scale and a `std::unordered_map<std::string, Fraction>` of exponent sums. As factors arrive it adds or subtracts each entry's exponent under the symbol's name, then sorts once at the end. That keeps the asymptotics at O(N log N) instead of the O(N²) of chained `exact_product`. The constant factor is poor, though. Each new symbol allocates a `std::string` key and a map node, and each lookup hashes the full name. A typical expression has maybe three or four distinct symbols, so most of the work is allocation and hashing for a table that a linear scan would beat. `UnitProduct` also reaches into `RationalUnit` as a friend, which ties the summation to the unit's internal entry layout.

I want the summation to work on borrowed views. A symbol plus its exponent, with the symbol as a `string_view` into text that outlives the sums, is all that is needed. `RationalUnit` can hand out its entries in that form and be built back from sorted, distinct, nonzero powers with a scale and offset, so the friendship goes away. The sums then live in a small inline vector. Each sum carries the symbol's first eight bytes packed big-endian with zero padding, so one word comparison separates most symbols and also orders them. Ties must still fall back to comparing the full bytes, because two symbols can share those eight bytes and padding can make a short symbol's word equal a longer one's. Up to eight symbols are found by scanning. Beyond that an open-addressing index of 32-bit positions plus one is built, a power of two long, rebuilt to at most a quarter full when it would pass half.

The hard part is lifetime. The views must point at bytes that do not move, and a `std::string` inside a unit may hold its characters inline. If the units applied were stored in a growing vector, relocation would leave dangling views. So `UnitProduct` keeps every applied unit in a `std::forward_list`, whose nodes never move, and the sums view those units' symbols. A temporary unit passed in would otherwise vanish mid-product.

Exponentiation needs the same treatment. Raising a factor's powers to num/den should happen in place on the view array, with the checks and error of `exact_power`. Products that become zero are dropped, survivors are compacted to the front in order, and the count kept is returned. The existing `power_into` loop can share that per-entry walk with the new function. Overflow must still report the first offending symbol and must fire at the factor where it happens, not at the end. Sums that cancel to zero are dropped only at the final sort, since an intermediate zero may be re-added later.

The parser probably needs touching alongside this so it hands symbol text through as views rather than building strings. Its symbol splitting can return a length instead of a substring pair, and its error wrapper can take any result type. I should check each caller of `UnitProduct` for assumptions about the removed `start()` or the old map.

For tests, the strongest check compares the parser against an oracle that reads the same tokens and combines a fresh unit per factor with `exact_product`, `exact_quotient` and `exact_power` one step at a time. Results should match on base representation and scale, and errors should match in text. Cases should cover more than eight distinct symbols so the index path runs, symbols sharing a long prefix, symbols of different lengths that tie on the leading word, exponents that cancel, fractional powers of grouped factors, and overflow partway through a long product.